When a batch of picked pictures fails partway, or the server refuses the save that follows a successful upload, sending again does not work. A picture the server already confirmed has had its local file deleted, so the next batch cannot send it, and the page saves the old picture or nothing. A late reply from an earlier batch can also be counted as part of the current one. Every batch should stand alone and resend all picked pictures until the caller is finished with them. Callers also need a way to drop a single picked picture, and its file, by name.

Right now `upload` rebuilds `batch_` from `multiImageArray_` but leaves `multimedieUploads_` and `imageArray_` as the previous batch left them. The reply callbacks in `sendFile` capture only `me`, so a reply that arrives after a new batch has started goes straight into `imageDidUploader` or `imageDidUploaderFail` of the new batch. Worse, `imageDidUploader` deletes the file as soon as its name is confirmed. If another file in the same batch then fails, or the edit page's save is refused, the confirmed picture has no file left, and a retry cannot send it. The edit page now re-uploads whenever a picked picture has not been saved, so it depends on every batch being complete.

I start each batch by bumping a `batchNumber_` counter and clearing `multimedieUploads_` and `imageArray_`. Each callback captures the number current when it was sent and does nothing if the number has moved on. I could filter replies by matching the echoed old name against `batch_`, but the same file name is legitimately sent again in the next batch, so a name check cannot tell an old reply from a new one. A generation counter can. The failure callback needs the same guard, or a stale error would abort a healthy batch. On confirmation I only erase the entry from `multimedieUploads_` and keep the file. The file is deleted when its record leaves the list, through a new `removeFileNamed` that erases the record and calls `forgetDroppedFiles`, or when the view is cleared or destroyed. The header comment describing the file lifetime needs to say this.

Tests should cover three things. First, after one file fails, the next batch sends every file again, including the one that was already confirmed. Second, a reply that arrives late from an earlier batch changes neither the count nor the success/fail calls of the current batch. Third, removing a record by name deletes its file.